The sets and lists handed back to Python are made with plain interpreter calls, outside the guarded path that Python code must run through. On 3.10 and 3.11, making a collector-tracked container can run a collection, and with it any finalizer, so arbitrary Python code runs unguarded. Every such container these helpers return should be made the guarded way.

Today toPySet calls PySet_New directly, and unfilledList calls PyList_New(0) directly. toHandleList builds a py::list of ids.size(), which probably allocates through PyList_New as well. Each of these is an allocation of a tracked object. On 3.10 and 3.11 that allocation can trigger a gc pass, and any finalizer it runs is Python code executing outside the park. The shared header now has cpy::newList, newTuple, newSet and newDict, which wrap those constructors in runPython. Here I only need to swap them in: cpy::newSet for the set, cpy::newList(0) for the unfilled list, and cpy::newList(n) for the handle list.

For toHandleList I steal the result straight into py::typing::List<HDart> and test it, because a null comes back with the error set, and I throw pb11::currentError() as the other helpers do. Then I fill it with PyList_SET_ITEM and return it as is, with no release-and-steal at the end. The list's slots stay null until filled. If inlineObject throws partway, the list is released holding nulls, which list dealloc tolerates. The empty-list path still calls g.modeler() first, so a missing modeler still raises. A test should run these helpers while a collection with a finalizer is pending on 3.10 or 3.11, and check that the finalizer runs inside the park.